Changing a running partition's processor count makes an extra console call to read the processor allocation, even though the update has already read the running allocation. That extra round trip should go away, and the update should act on the values it already holds.

Today `SetLPARProcessors` returns Ok for a target of 0 or less. Otherwise it calls `GetLPARProcessorAllocation` and parses `curr_procs`, falling back to `run_procs` when that reads as 0. It then runs chhwres "proc" with "a" or "r" and `--procs` set to the difference. Its only caller, `changeRunningResources`, already holds the running allocation, so the second read is wasted.

I'll compute the difference in the caller from `curr_procs` in `running`, and call the add or remove virtual-processor operations directly. An equal target makes no call. If `curr_procs` can't be read, I return an error naming the partition and system rather than silently doing nothing. With no callers left, `SetLPARProcessors` and its header declaration go. Memory and proc units get the same treatment, but they keep their Set... fallback for when the read fails. The old guard for a target of 0 or less disappears; I'll check that `withinRunningLimits` covers that case.

Tests should check four things:
- no extra allocation read happens;
- add or remove uses the exact difference;
- an equal target makes no change;
- a missing `curr_procs` gives the error.